Every benchmark program repeats the same startup sequence. Each one prepares a bench database, or reuses the one given with --banco. It reports a failure and exits with 2 when no server is available, or 1 otherwise. Then it configures and connects TDados, builds a GeradorDados, and generates the data timed when the database is disposable. These copies have started to drift, for example in what they print after generation. I want one shared way to set up the data mass, so each bench only states what it measures and behaves like the others.

In this bench's main, the code right after p.process does everything by hand. It creates a BancoBench and calls prepara with "bench" and the --banco value. On failure it prints the error and returns 1 or 2 depending on BancoTeste::servidorDisponivel(). It then builds OpcoesGerador with the escala option and connects a TDados, returning 1 with "Não conectou" if that fails. Next it constructs the GeradorDados, and when the database is descartavel it calls gera() under a QElapsedTimer and prints "Massa gerada em … s". The other benches repeat this almost line for line. One of them also prints per-table row counts, and another sets op.dataFinal before generating.

I'm moving all of this into MassaBench. prepara takes the OpcoesMassa, the parser and the output stream, plus optional generator options and a flag for the detailed listing. It exposes banco(), dados(), gerador(), opcoes() and codigoSaida(). A free function returning a struct would also work. But TDados and GeradorDados have to outlive setup, and the report bench needs &m.dados() before prepara runs so it can call defineDados. An object that owns them is the simpler fit. Here the call becomes a single prepara with defaults, returning codigoSaida() on failure. mede then takes m.dados() and m.gerador().dataFinal(). The BancoBench and GeradorDados includes give way to MassaBench.h.

codigoSaida() has to keep the old values: 2 when the server is missing, 1 for a prepare, connect or generation failure, and 0 on success. The report bench relies on the 0 case. Caller-supplied escala must still come from the option, and a passed dataFinal must be kept. Tests should cover the exit codes with no server, a bad --banco and a connection failure. They should also check that a given --banco is neither regenerated nor dropped.